The message IDs for the retrieve-warning, prior-image-differs and retrieve-failed messages are hard-coded as local constants in this file. Other code probably uses the same numbers. Each ID should be defined in one shared place, so the numbers cannot drift apart between files.

Right now an anonymous namespace in this file declares five constexpr ints: kMsgRetrieveWarning (17057), kMsgPriorImageDiffers (17116), kMsgPriorImageDiffersStatus (17117), kMsgRetrieveFailed (17118) and kMsgRetrieveFailedStatus (17119). Each message except the retrieve warning is a log entry paired with a status variant. Because these are private copies, any other file that emits the same messages has to repeat the literals. If one copy changes, the IDs fall out of sync without any error. I will include collections/messages.hpp and pull the names in with using-declarations from hbconnector::detail. This keeps every use site in this file unchanged, which is simpler than qualifying each reference. kVerbWarning stays local, since it is a verb return code and not a message ID.

That header must define the constants in hbconnector::detail with exactly the same values. I still need to check whether it already does, and whether other files carry duplicate literals that should switch over as well. A test should assert the values 17057 and 17116–17119, so the move does not quietly renumber any message.